When the circular progress ring's timer ticks are lined up with screen frames, they should still honour the configured interval. A tick may land a little early to meet a frame, but that small lead must not add up over many ticks. Otherwise the ring fills and empties faster than the interval it was set to.

The ring's ticks probably get pulled onto display frames. If each tick can snap to a frame slightly before its due time, and the next tick is then timed from that earlier point, the lead carries forward. Over a run of ticks the ring drifts ahead of its interval. The scheduling needs to measure each tick against the intended due time, not against the frame it landed on. That way a tick can be at most about half a frame early and the error never compounds. I still need to look at how the ring schedules its next tick to confirm where the lead carries over.

I want a test that pins this down. It sets a 50 ms interval, counts OnProgressUpdate calls, enables the ring, waits with test::LoopUntil until six ticks have arrived, and checks that at least 290 ms passed on steady_clock. That is six intervals, minus a small allowance for one early landing. I check only a lower bound, because an upper bound would depend on machine load and be flaky. The test file also has to follow the headers to their new places, platform/windows/form.h and platform/drawing/qtconvert.h, and include the loop-until helper.